When a packet the decoder refuses comes while the board's status cannot be read, the read is quietly taken as a FIFO overflow, and the real decode error is lost. A genuine overflow also leaves the decoder's complaints about the break in KVDAT.ERR, so it looks like a corrupt stream. Only a confirmed overflow should count as one, and it should leave no such lines. An unreadable status should bring a warning, and then the decode error should stand.

At present WavixAtodGetReadyData returns -1 with no message whenever the decoder reports an error and WavixAtodFifoOverflow() is nonzero. That check lumps -1 (the status could not be read) together with 1 (the FIFO overflowed). So a status read failure hides a genuine bad packet behind a pretend overflow. Also, by the time the overflow is known, the decoder has already written its "KVDAT.ERR" lines about the break. I will call WavixAtodFifoOverflow only when there is an error and branch on its exact value. On 1 the read returns -1 silently, as before. On -1 the read sends a (1, 0, 0) warning that the status could not be read, and then the usual WavixCheckError path reports the decode error. In the header the documentation of both WavixAtodGetReadyData and the packet-processing return has to say "1" instead of "nonzero", and it has to describe the dropped lines and the warning.

For the log, I could delete lines after the fact or silence the decoder. Holding its lines around KvDatUsbPacketProcess and then releasing or dropping them once the overflow answer is in is cleaner, and each line keeps its own stamp. Tests should pin a refused packet with no overflow and one with an unreadable status: exact messages, a final (2, 1) message, and the decoder's line present in KVDAT.ERR. Small-FIFO stalls, including at the default rate, should leave KVDAT.ERR empty. The hold and release themselves should also get a test.